A connection that has gone TCP_ROW_DELAY_MS without a login must get its CONNECTION row on time, whether or not it reads its output. Today that deadline is checked along several flush paths. It should be decided in one place, on the idle tick, and the header comment should say so.

Right now `tcp_client_flush` calls `write_row_when_due` on every flush, whatever triggered it. `tcp_clients_check_idle` then either flushes a client or, when `watch_write` is set, calls `write_row_when_due` directly so that a peer reading nothing is still announced. The deadline therefore lives in two branches plus every other flush route. I'd rather have the idle loop own it. For each client, if there is no `conn_id`, it is not closing, and `now - accepted_at >= TCP_ROW_DELAY_MS`, it calls `write_row`. After that it flushes the client if `watch_write` is clear. This way the row is written before that tick's flush for every client. I'll read `now` once before the loop and reuse it for the trim check. Since `now` is already `uint32_t`, the cast goes away, and the wrap-around subtraction still behaves.

The cost is that a row can now be up to one `TCP_IDLE_CHECK_MS` tick late instead of being written on an earlier flush. That seems acceptable. I should still check that `write_row` sets `conn_id`, or otherwise stops a repeat, because the condition is now evaluated every tick. A test should pin down several cases. An unlogged client whose output is blocked still gets its row after the delay. A closing client gets none. A logged-in client never gets a second row. On a client that has output, the row comes before the flushed data. The header comment needs rewording to match.